The tests for the scan results and the ignore list leave two behaviours unpinned. When adding a row's path to the ignore list fails, nothing checks that the results grid is usable again afterwards, so a grid left disabled would go unnoticed. In the ignore list, nothing checks that clicking a row the grid does not hold keeps the remove button hidden. Both should be held by tests.

In the Results test, the database-less case presses Ignore on row a through pressIgnore and checks only the lblCncMsg caption: "Ignore list error...\r\nReinstall Tavlo to recover the problem." The grid is enabled at that moment, so the test cannot tell whether the handler re-enables it on the error path. I will do the steps by hand: click(a, 3), then grid().setEnabled(false), then click cmdIgn. pressIgnore probably does much the same, but I need the grid disabled before the button is pressed. I join the caption and std::to_string(grid().enabled()) into one EXPECT_EQ ending in "1". A failure then shows both the message and the grid state together. Later steps, listPath and pressIgnore(tooLong), stay as they are.

In IgnoreList, the test clicks cell (2, 1) on the "[Removed]" row and expects del to stay hidden. That one click does not say what the check guards, and it skips an out-of-range row entirely. I click row 1 then row 2 first, so the button is visible from a live row before the removed row hides it. Then I click row 1 then row 99, which the grid does not hold, and expect del still hidden. Each expectation gets a message naming its case. The header-click check and the del.click() that follow stay unchanged, and they still start from clicks on rows 1 and 0.